Saving and opening graph files is too strict in one place and too loose in another. A pupil who leaves the axis dialog open with texts that OK would refuse (a word, an empty or reversed range, a zero or negative unit) cannot save the graph. A file holding such texts is refused as broken. Both should work: the texts are kept as typed, and the graph opens with the ranges the axis drawing would use anyway. Second, exercise controls placed between pixels drift, so opening a file and saving it again changes its bytes. A file that is opened and saved unchanged should be written back byte for byte.

Today the file format treats the axis line as a set of numbers that must already be valid. The reader refuses a file whose axis text is no number, whose y range is reversed, or whose unit is zero, with messages such as «Fra x» er ikke et tall. The writer refuses the same things. But the axis dialog's boxes hold whatever the pupil typed. So a graph with such texts open in the dialog cannot be saved, and the refusal is not about the file at all. The format can carry any text that fits Windows-1252 and has no quote. That is the only limit the writer should keep: a quote in «Fra y» or a √ in «x-enhet» still cannot be written.

I drop the numeric checks from both reader and writer, so the axis texts go out and come back exactly as typed, including "", " ", "1,5," and "1E999". When opening, ApplyGraphState puts whatever AxisNumbersOf makes of the texts into the graph state as it is. I do not write a second set of fallback rules there. The redraw that follows already replaces any range or unit the axes cannot be drawn with. If I copied those rules into the loader, the two would drift apart. The test's expected state is simply what the drawing does. No number at the low end gives the start range, -3.5 to 16.3 for x or -3.3 to 10.7 for y. Any other unusable range, like 2 to 2 or 10 to -10, ends one unit above its low end. A unit of 0, "x", 0,001 or -1 is replaced by one chosen from the range.

The broken-file test in the window tests used an axis text with no number as one of its broken cases. That case is no longer broken, so I swap it for a line width of 9, which should still be refused. The format-level tests lose their three axis cases in the reader and their two in the writer. They gain a round-trip test over awkward axis records, with the writer cases replaced by character faults.

The second problem is the exercise controls R, P[0] and P[1]. CollectExercise reads their places back from the widget's pixel position through surface().ToUser. A place such as 1.234567, -2.25 is rounded to a pixel when placed. Reading it back gives a nearby but different float, so opening and saving rewrites line 16. Worse, every change of view rounds again. The fix is for the window to remember the place it was given in PlaceControl and to answer it through a PlaceOf. The widget still moves to the nearest pixel of that place, and moves again when the view changes, but the stored place stays. CollectExercise then uses main.PlaceOf and no longer needs the Surface header. Where else a control is moved, by the pupil dragging it for instance, the stored place probably has to be updated too. I still need to check that.

Edge cases: a texts case where the low end is empty but the high end is "1E999". The file should keep both texts verbatim while the y state falls back to the start range. The float cast in CollectExercise must give back exactly the float that was read, which holds if the stored place came from those floats.

The tests should check several things for each axis case. The first line of the file should equal the typed texts. Opening should give the same axis record and leave the function text intact, and the six state values should match. No message should appear. For places, they should check that opening puts the controls on the nearest pixel, and that saving again gives identical bytes. After zooming via the axis dialog's OK, a control should sit at its place in the new view, and line 16 should still be the same.